When a node has nothing loaded, the unit survey form should show empty fields and not values left over from the previous node. The form's combo boxes also have no way to get the option lists for the list-valued properties (profesType, structureType, basicsType) from the model, so the QML duplicates or lacks them.

Today CUnitSurveyFromModel can be filled with setSummaryList or read back with getSummaryList, but it cannot be reset. Whatever was bound stays on screen when the next node loads nothing. The model keeps its setters in m_setters, keyed by property. The simplest reset is to call every setter with an empty QString, which sends each change through the normal path. I would not rebuild the map or call setSummaryList with an empty list, because that probably leaves untouched keys as they were. The department model gets a similar clearValues, so the two views behave the same when nothing is loaded.

The option lists are already static functions, but QML cannot call static C++ by name. I will add one Q_INVOKABLE, optionTexts, that takes the QML property name and returns the matching list. Any other name returns an empty list. Tests should check that clearValues empties every bound key and that optionTexts returns the correct lists, with entry 0 blank, and an empty list for an unknown name.